When an icon links to a page, the link cannot tell whether the main pane actually opened that page. The hook returns the previously shown id, which is 0 both on refusal and when nothing was shown before. A first-page link therefore looks like a failure. The link needs a plain yes/no answer: does the pane show the page afterwards?

Today theMainPaneLoadPage returns a std::uint32_t: the id shown before when the page was taken, else 0. A caller in the icon code that wants to know whether the link worked, for example to decide whether to fall back to sound or other output, can only test that value against 0. But 0 also comes back when the pane had no page yet, so the first page ever opened through a link reads as a refusal. Passing the old id through gives callers information they don't use and hides the answer they need.

I'm changing the hook's signature to bool(std::int32_t id). It should be true when the pane shows the page afterwards, whether it takes it now or already shows it. The default in the icon events file becomes a lambda returning false. Whatever installs the real hook has to map the pane's LoadPage answer plus the already-shown case to this bool, and every caller of the hook needs a look. A test should cover a first page (true), a refusal (false), and a link to the page already shown (true).